The safety lock's group check currently lives only in the window's action logic. The command line and any other caller of the action runner need the same check, so that no action leaves every copy of a group touched. There should be one definition of it, shared by the runner and the window, so the two cannot drift apart.

Today MainActionsLogic defines TLockRow, with a group number and selected and processed flags, and it defines FirstUnprotectedGroup. That function counts rows per non-zero group in an ordered map and returns the first group, by number, whose rows are all marked (checked or processed) while not all of them are processed. Once the work of running an action moves into an engine-level runner that twinlark-cli also drives, the window cannot be the only owner of this rule. I am moving the struct and the function into the engine's action-lock header. The window's namespace then brings them in with using-declarations, so LastUntouchedGroup and the existing callers compile unchanged. I could have kept a copy in each place, but the rule would diverge.

The semantics must carry over exactly. Group 0 is not counted. A group counts as unprotected only when the marked count reaches the row count and the processed count stays below it. An empty list gives 0, and so does a group that is fully processed. Tests should pin down these cases and the lowest-number ordering, and they should call the engine copy directly.